The program has no place to keep the user's fee filters, which are named groups of fee IDs. Today nothing sets this up when the program starts or tears it down when it ends. The program-wide filter list should exist empty for the whole run and be freed at shutdown, like the other global state.

PaytoolUnitStart builds the program-wide state. It creates mainIniStorage, clears runTempDir and derives the update client names from the program file name. PaytoolUnitEnd undoes this: it deletes the temp tree, clears the message texts and empties the name strings. The new fee filter module keeps its list behind FilterList, HasFilterList, CreateFilterList and FreeFilterList. Its header says the list is created empty at start-up and freed at the end, so this unit's start and end hooks are the natural owners. I call CreateFilterList right after the ini storage is made, include FeeFilter.h, and call FreeFilterList after ClearMessageTexts. The ordering does not matter there, even though TFilterInfo's default name comes from translated text, because the list is created empty.

Making the list a member of TGlobals would also work. But the module already exposes HasFilterList, and FilterIndexById returns -1 when there is no list, so it is meant to stand on its own. What start-up and shutdown do with any saved filters still needs a look. A test should check that HasFilterList is true after start and false after end, and that the list starts out empty.